When the serial port hangs up in the middle of an EEPROM transfer, such as a dump or a calibration upload, the transfer fails. It keeps retrying into a port that is gone. The probe should instead carry on from the exchange it lost once the port is back, finish the transfer correctly and measure again.

Some related failures also need clearer reporting:
- When a store is cut short, the user should be told that the probe measures again with what its EEPROM holds, and measuring should actually resume.
- When a file holds no calibration tables at all, it should be reported as such, naming its magic number, and not as a file for the wrong kind of probe.

Today writePage calls prepareTransfer once. It then makes up to 11 attempts: each sends CMD_WRITE_PAGE with the EEPROM number (left out for a "2.3" boot monitor), the page address and the page data, then waits up to 3000 ms for the acknowledgement. After the eleventh miss it throws TWaitAckTimeout("timeout waiting write ack"). If the link drops, every one of those attempts goes into a dead port. The transfer then dies after a long wait, even though the probe comes back a moment later. Reads during a dump probably behave the same way.

My plan is to wrap each exchange in surviveHangUps. When the port hangs up, that reopens the port once it is back and runs the exchange again. prepareTransfer has to move inside the wrapped body, because a reopened port probably leaves the probe out of the transfer state, and preparing once up front would not survive the reconnect.

I could instead raise the retry count or lengthen waitAck, but that still writes into a closed port and only stretches the failure. I could also catch the hang-up at the command level and restart the whole transfer, but that rewrites pages already stored and repeats a long dump. Resuming at the exchange that was lost keeps the work done so far.

The edge cases are about timing. A drop can come while a page is sent but not yet acknowledged. After reconnecting, that same page must go out once more, not skipped and not doubled beyond that one repeat. The dump must end with an image identical to the device's EEPROM, well inside 10 s, and the probe must return to running afterwards. The store-cut-short path needs the same care on the reporting side: once the store stops after '0' and 'G', the probe runs on its existing EEPROM. The thread should say "The probe measures again with what its EEPROM holds.", stay in csRunning, pick up the probe's parameters (FuserRate matching the device's user rate) and keep streaming samples. The calibration check must also tell apart a file that holds no calibration at all. It should still give "The upload file is invalid", but add a line saying the file has no calibration tables and naming its magic number (1234h in the test), and nothing may reach the probe.

In the tests I want the following pinned down:
- **Hang-up test.** Start a TM_DUMP_EEPROM and drop the link after the twentieth read for a second. The dump then succeeds with the exact EEPROM contents in under 10 s, the device is back in AppRun and the thread in csRunning.
- **Calibration upload under a drop.** Delay 'A' acknowledgements by 300 ms and drop the link once the last page has been sent. The upload must then report no failure, the last page must appear in the log exactly twice, the calibration bytes past offset 8 must match the EEPROM, and the probe must restart.
- **No-magic file.** Patch bytes 8 and 9 of a valid image, join it to the list of refused files, and check for the "no calibration tables (its magic number is 1234h" text.
- **Cut-short store.** Extend that test to cover the resumed measuring.

Other code follows from this. The dump's read path probably needs the same wrapping as writePage, which I still need to check. uploadToEeprom's goRunning branch and the store-failure reporting have to produce the resumed measuring and its message. The firmware CLI tests move in the same direction, with "measures again" in the output and the device in AppRun.